Today a traffic persist request (POST /api/traffic/persist) runs as an ordinary handler. It holds a thread while it waits for the history files' locks and rewrites every dirty file. Concurrent persist requests each do their own full save, and none of them is ordered with the hourly history writes. Persists should instead run on the traffic storage lane, in order with those writes, and requests that arrive during a save should share the next one. A server with storage disabled should still refuse at once without writing.

Right now `traffic_routes` takes only the `TrafficContext` and registers the persist path as a plain `route(...)` over `handle_persist_traffic`. Each request runs the whole save synchronously, so a burst of persists ties up threads and repeats the work. I want the persist to go through the shared-save machinery on the storage lane. I'll give `traffic_routes` a second parameter, a `BlockingPool` storage lane, and build the persist route from a quick path plus an async `shared_save_handler`. The quick path covers storage being disabled: if `traffic_enable_storage` is off, it calls `handle_persist_traffic` and returns the refusal directly, so nothing queues on the lane. The shared save runs the handler with an empty `HttpRequest`, which works because the persist doesn't read its request. In the module I'll hand in the serial `kStorageLane` through an aliasing shared_ptr over `lanes_`, so persists sit behind the hourly writes. A separate pool would not give that ordering.

Since the signature changes, every caller has to pass a lane. In this test file the server-level tests (`WindowQueryHoldsNoOtherStoreWhileItWaits`, `HealthAnswersWhileWindowQueriesWait`, `ServerRoutesTheTrafficPathsAndReportsTheModule`) each need a lane, and a `BlockingPool(1)` is enough for them. The same goes for the API test world and the benchmark main. The sharing behaviour itself gets pinned down in the shared-run tests. Those should check that requests arriving during a running save all get the next save, that exactly two runs happen, and that the event loop stays free while they wait.